The benchmark file carries two near-identical benchmark bodies, DenoisePicture and FineDenoisePicture. Both read width, height and thread count from the state's ranges, allocate and fill a noisy picture, call their denoiser in the timing loop, report MP/s and release the picture. Any fix to the setup, the counter or the cleanup now has to be made twice, and the two copies can drift apart. Each benchmark should keep measuring exactly what it measures today. The shared measurement logic should exist in one place so the two methods are timed under identical conditions.

Today DenoisePicture and FineDenoisePicture each reimplement the same frame. They take width and height from state.range(0) and state.range(1) and the thread count from state.range(2). They call AllocateImage and skip with "picture not allocated" on failure, then call FillNoisyPicture. Inside the `for (auto _ : state)` loop they run their own denoiser, break with SkipWithError when it fails, and call DoNotOptimize(image.bits). Afterwards they compute megapixels, set the kIsIterationInvariantRate "MP/s" counter and call ReleaseImage. The bodies differ only in the settings type, DenoiseSettings or FineSettings, in the denoiser they call and its arguments, in how success is read, and in the skip message: "planes not allocated" for one, "tiles not allocated" for the other.

I'll pull the frame into a function template that takes the benchmark state and a callable. The callable is handed the image and the thread count and returns a bool saying whether denoising worked. A template taking a lambda is preferable to a std::function parameter because it keeps the call inlinable in the timed loop and adds no indirection to the measurement. Pushing the settings type into a template parameter would be the other option, but that would also need a uniform way to invoke each denoiser. Their signatures differ: DenoiseImage takes an extra nullptr argument and returns something I test with has_value(), while FineDenoiseImage returns an object with a done field. A lambda absorbs those differences cleanly.

One cost is that the two skip messages collapse into a single generic "working memory not allocated", so a failure no longer says whether planes or tiles were the problem. That is acceptable for a benchmark. Building each settings object inside the lambda means it is constructed on every iteration, which was not the case before. That construction is probably trivial next to denoising a picture, but it is worth keeping in mind. Benchmark registration and argument lists should stay as they are. To check the refactor, I'd confirm that both benchmarks still register with the same ranges and still report MP/s.